The placement code centres a window in two near-identical ways: one for desktops whose frame size is known ahead and one for those where it is not. The two copies can drift apart, and a fix to one can miss the other. The window should land in the same place as today, with a single way of centring to maintain.

In `beforeShow`, the `FramesOnceDrawn`, `BareX11` and `Frameless` desks call `centreClientArea`. That function takes the primary screen and returns early if there is none. It builds a rect from `window_.size()`, centres it on the screen's available geometry and hands it to `setGeometry`. `centreFrame` does the same thing, except that it first grows the rect by the given margins and shrinks it again before setting the geometry. With a zero `QMargins()`, that round trip leaves the rect unchanged, so calling `centreFrame(QMargins())` gives the same geometry. The separate function adds nothing but a second copy.

I'll remove `centreClientArea` and its declaration in the header, and call `centreFrame(QMargins())` from the `Frameless` case. I'll move the explanatory comment there: it says why the client area is placed before mapping, so that KWin's Smart placement does not put the window in a corner, and that reason still matters. One thing to check is that `centreFrame` guards a missing primary screen the way the old function did, since its body uses `screen->`. A test should confirm that, for these desks, the window's geometry is centred on the available area as before, and that a missing screen still causes no crash.